When a transfer connection drops partway through an upload that goes through a temporary file, the retry stores the whole file again under a fresh temporary. It should instead continue the temporary the broken attempt left, after the bytes the server actually holds. Large uploads on unreliable links then do not start over.

Today a dropped upload's kept temporary is only queued as stale in resumeAfterDrop, and the retry restarts the source. The header already lets a subclass restart whole through restartSource. Now the pool will mark the plan as continuing the temporary and asking its size. So the sending group needs a SIZE step, a flag telling its answer apart from the confirmingTemporary_ SIZE, and a handler for it. That handler needs a way to move the source: a virtual continueSourceAt(qint64) that returns false by default, so sources that cannot seek keep sending whole. UploadFileGroup overrides it by seeking file_ and setting position_ and startOffset.

I trust the server's count, not the sent count, because it may hold less. The SIZE goes before PASV so the data connection isn't idle. It is skipped when stored sizes aren't checked, since SIZE counts other bytes in ASCII mode. A 550 with a start offset drops the unsent REST and restarts whole. Without REST support, APPE replaces the store. The test should show the dropped upload through a temporary ending whole, and pin how often the store command goes out.